Some tables in the send-mode tests are laid out by hand, and that layout does not match what the project's code formatter produces. The affected parts are the trailing comments in the periodic-sending tick table, the file-line run scripts, and the grid of keys for the period field. The result is that running the formatter rewrites this test file, which adds whitespace-only noise to unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter wants, with every test value and expectation left as it is.

The tests are fine in substance, and only their whitespace is off. The `Tick` struct's member comments sit two columns further right than they need to. In the `ticks` table, the comments on the 1101, 1106 and 1150 rows are padded by varying amounts. The 1700 row's comment is placed on its own rather than lined up with the longer `std::nullopt` row just above it. In `runs`, the first commented script has a single space before its comment while the next two are padded far out. In `keys`, the three rows are packed loosely and line up only in their first three columns. All of this is hand alignment that the formatter would change.

The cause is simply that these lines were aligned by eye. The formatter aligns trailing comments across consecutive lines, one space after the longest code on those lines. It also lines up the cells of a braced initializer spread over several rows into columns. So the 1250 row, whose code is the longest, sets the comment column for the 1700 row. The `u"\u0663"` entry and the `u"\x16"` entry widen their columns for the whole `keys` grid. The result puts that grid's second trailing comment far out to the right.

I could keep the hand layout and fence the tables off from the formatter with off/on markers. That spreads exceptions through the tests, and every later edit would need the same care by hand. Running the formatter on the file and accepting its output is simpler. It also keeps the file stable under future runs. The price is a long-looking line for the `\u0663` comment, which I accept.

The only real risk is touching data by accident. Every number, character, `std::nullopt`, script string and boolean in the three tables has to stay byte-for-byte the same. Only the spaces between tokens and before `//` may change. The wording of the comments stays the same too. I should check that the `ticks` rows still read in the same order, and that `{u"", true}` and `{u"\x7f", true}` keep their places, because those rows are where realignment is most likely to shuffle things visually. Other test files may have the same drift and probably deserve the same formatter pass, but that still needs a look.

No new test is needed, since behaviour does not change. What matters is that the existing `SendModes` tests, including `PeriodicSendingIsPacedByTheLineAndSleepsWhileThereIsNothingToSend`, `FileLinesGoInTurnInEveryMode` and `PeriodFieldTakesDigitsAndBackspaceOnly`, still compile and pass unchanged. Running the formatter on the file a second time should then leave it untouched.